When a comment page has two cell markers side by side, or ends right after a marker, the parser counts that empty cell as cut short. The page then looks broken when it is not. Empty cells should be treated as complete and skipped, with no nickname taken from them.

Right now parseCell sets complete only when the cell text contains cellEnd. An empty string between two adjacent markers, or after a final marker, has no cellEnd, so it is flagged incomplete, the same as a truncated cell. Splitting an empty cell on its end should give no field at all, not a field that is missing its end. So I mean to treat an empty cell as complete, and let the later field extraction find nothing and leave nickname unset. I'm not loosening the cellEnd check for non-empty text, because a real truncated cell must still be caught. The comments_broken_cell fixture keeps pinning that down.

The test builds a page of the form marker, full cell, marker. It should expect three markers, all three cells complete, the first and third with no nickname, and the middle one with the nickname "홍". That covers both the side-by-side case and the trailing case.